The program's name, display name and version are set by hand at the top of main. Nothing else that starts the application (test programs, for example) can repeat that setup. The error display takes its title from the display name, so errors can show the wrong title when main has not run. The program's identity should be set up in one shared place, and error titles should not depend on it.

Today main builds a rost::GuardedApplication and then calls QApplication::setApplicationName, setApplicationDisplayName ("Rostella " ROST_VERSION) and setApplicationVersion inline. showError titles its message with QGuiApplication::applicationDisplayName(). So the error box is titled "Rostella" plus the version only in the real executable. Any test binary that skips those three lines gets whatever default Qt supplies. That makes prompt titles brittle to assert on. It also means anything else wanting the same identity has to copy the calls.

I'll move the setup into a rost::setUpProgram(app) function in a new app/exe/ProgramSetup.h, which probably holds the same three calls, and have main call it. Alongside that, a plain applicationTitle() next to the prompts returns "Rostella " ROST_VERSION, and showError uses it. The title then no longer depends on global state. One place still needs a look: other code that reads applicationDisplayName and may want applicationTitle instead. A test should check that showError's title equals "Rostella " plus the version, with no program setup run.